When an archive is refused because an entry has a folder or leads out of the target folder, the German error message leaves the archive name unquoted and wraps the entry in straight ASCII quotes. It should use German typographic quotes („…“) for both names and capitalise the sentence after the colon, so it matches the project's other user-facing messages.

In TDirectoryFetch::Unpack, an entry is rejected when its name differs from its base name, contains "..", or starts with "/". kzRaise is then called with a message that puts the archive name (QFileInfo(mArchive).fileName()) in bare, puts the entry name in escaped straight double quotes, and starts the clause after the colon with a lowercase "der". Other messages in the project are probably being moved to „…“ as well, for example the "modules" table read error in TRegistryServices. I change only the literal and keep the condition and the arg() order (archive, then entry). Straight quotes are no longer needed inside the string, so the escaping goes away.

The refusal test for folders and dot-dot entries only checks that the exception type is thrown, so it would not notice a change to the wording. It should catch kz::EkzException and compare message() with the exact expected text for each entry, with the archive shown as „bad.zip“. It should also record a failure if Unpack returns without throwing.